When the interface language changes, the words in list-style and keyword-style combo boxes on option pages stay in English. List entries should follow the chosen language. A keyword's own value should stay as FFmpeg expects it, because it is passed on unchanged.

Right now the page builder fills a TMultiColumnCombo for List and Keyword rows once, using setRows(rowsOf(row.List)). Nothing refreshes those cells afterwards, so a language switch leaves every column in English. The builder already has m_b->text(...), a callback that runs with the current TAppStrings, so I'm hooking into it instead of building a separate retranslation path. I keep the English rows captured and look each non-empty cell up through ListText, which lives in ListTexts.h. Working from the English source every time, rather than from what is on screen, means switching languages repeatedly never stacks one translation on another.

For Keyword rows the first column is the literal value handed to FFmpeg, so it has to stay as it is. Translation starts at column 1 for keywords and column 0 for lists. Empty cells are skipped. setCell on TMultiColumnCombo probably needs a look to confirm it exists and doesn't disturb the current selection. A test should check two things: a keyword's column 0 survives a language switch, and a list's text changes and then returns to English when switched back.